Two gaps show up when the launcher runs outside a debugger. When unpacking an archive fails, the reason goes only to the debug log, so a console or redirected run prints nothing useful. The failure text should also appear as one line on standard output. Separately, a build that does not embed the 7-Zip plug-in should still use a tk7zxa.dll that an installer has already placed beside it, instead of treating the missing resource as an error.

Today, when `Bit7zTool::extractWorker` fails, it passes the error text to `DebugLog` and then to `m_failCallback`. Nothing reaches stdout, so a user watching a console or a redirected log sees a silent failure. I'll write the error with a trailing newline to stdout in the worker itself, just before `DebugLog`, and flush right away. Putting it in the worker rather than in each caller's callback means every consumer gets it. The flush matters because redirected stdout is usually fully buffered and the worker runs on a detached thread, so an unflushed line could be lost if the process ends first. The test wraps `Unpack` with gtest's stdout capture and expects exactly the error plus "\n". That also pins down that nothing else on this path prints to stdout, for both the with-library and without-library cases.

For the plug-in, `ExtractResourceToFile` probably gives up as soon as the resource lookup fails, logging "Find Resource Error!", before it considers whether the target file already exists. That still needs a look. The wanted behaviour is that an existing target counts as success: log "Resource exist!", skip the find-error message, and leave the file untouched. The new test checks all three, and the file's bytes must stay those the installer wrote. The existing test, where no file is present, must still fail and create nothing.